The updater's main-window types (the TfrmMain logic, its view interface and the Qt form) live in the global namespace. Their short, Delphi-style names such as TBounds, TImageList and TfrmMain can collide with other code that links into the same program, like the headless command-line front end. These types should sit in the updater's own namespace, and every user of them should still build and behave the same.

Right now MainWindowForm, TfrmMain and the related view types sit at global scope. The form's header includes MainWindowView.h and MainWindow.h and derives MainWindowForm from TMainWindowView and TImageList with no qualification. The platform forward declaration of SettingsChangeSubscriber is already namespaced, but the rest is not. I am wrapping the form's declarations in namespace updater, right after the platform forward declarations, so that platform stays outside it. I am doing the same for TfrmMain in its header. The help-topic copy function declared near the top moves into updater as well, so its definition and callers probably need the same scope. The forward declarations of QFrame and the other Qt classes stay global.

Using-directives in headers would defeat the purpose, so callers get explicit qualification instead. The cli HeadlessMainView now names updater::TMainWindowView, updater::TImageList, updater::TBounds and updater::kColumnCount, and HeadlessKestrup names updater::TfrmMain. MainWindowView.h itself, the .cpp files and the tests still need a look for matching changes. While I am in these headers I am also sorting the includes and rewrapping comment lines that ran over the line length. There is no behaviour change, so a clean build of the Qt form, the cli target and the existing tests is the check.